The guard that keeps fixed-size windows from being maximized or made fullscreen is hard to diagnose when it misbehaves, especially on Wayland, where the compositor enlarges windows asynchronously. Users and maintainers need a way to see what it is doing on demand, without noise by default.

FixedSizeGuard watches a window. When its state gains one of the kLarge flags it reacts, and on Wayland it walks through stages such as Lifted and Restoring. Once the compositor has resized the window away from fixed_, it asks for normal state again. When this loops or stalls, nothing tells me which state arrived, what stage_ was at that moment, or what size the window had. So I want tracing at the two decision points: the state-change handler (changed) and the resize handler. Each trace carries the state or the word "resized", stage_ as an int, and window_->size().

I use a dedicated logging category, "dotmosaic.window.fixed", rather than plain qDebug. I set its default threshold to QtWarningMsg so debug output stays silent unless someone enables it through QT_LOGGING_RULES. It lives in the anonymous namespace so it stays file-local. The resize trace goes after the followed_ null check, so a guard that has stopped following produces nothing. Behaviour itself does not change, so no test is needed beyond checking that it still builds.